The hydraulics steps are still placeholders. The line solution, nozzle pressures, supply limit, discharge gauges and run reset do nothing, so lines keep stale flows and pressures. Wire them up for real, and make the header comments describe accurately what each step does, above all cavitation handling and the reset.

Right now FlowSolutionStep, NozzlePressuresStep, SupplyLimitStep, DischargeGaugesStep and ResetLinesForRun are empty bodies. Only TakeFlowSnapshot does anything: it copies Flow into SnapshotFlow for the lines in use. The header describes SupplyLimitStep as simply zeroing pump pressure and flow when the supply gives no water, and it describes the reset only vaguely. Once the steps call the real solvers, those comments are wrong. A cavitating pump should scale every line's flow down in proportion to what the supply gives and hold the pressure at its value before cavitation. Only a dry supply zeroes both. The reset also clears branch flows and trapped pressure, sets ValveShut from ValveOpen, applies the nozzle operability rule, zeroes the pump's discharge pressure and total flow, and recomputes every line coefficient. So I'm rewriting both comments to say exactly that.

In the implementation, the steps delegate to the existing helpers instead of re-deriving the hydraulics inline. The private line-count clamp gives way to the shared DischargeLinesInUse. The reset loop covers lines 1 through kMasterLine - 1, so it isn't tied to LineCount. The tick test for the snapshot can no longer rely on the tick leaving flows untouched, because the line solution now runs before the snapshot and writes the flows. That test should call TakeFlowSnapshot directly. It should also still check that line 4, beyond LineCount, keeps a zero snapshot.